The table of open stream devices and its mutex are ordinary globals, so the runtime destroys them at exit. A link is never closed at exit, and its reader thread can still open or close its device while static destructors run. At that point it locks a destroyed mutex and changes a destroyed vector. That is undefined behaviour and can crash or hang the process on the way out. Opening and closing devices should stay valid for the whole life of the process, exit included.

Right now `OpenStreamDevice` and `CloseStreamDevice` guard `g_openDevices` with `g_openDevicesMutex`. Both are namespace-scope objects with static storage, so their destructors run at process exit. Nothing closes a link at exit, and its reader thread keeps running. If that thread reaches `push_back` or the erase loop after the destructors have run, it works on a dead mutex and a freed vector. Reordering the globals or registering a cleanup would not fix this, because the thread's timing is not under our control at exit.

I'll put the mutex and vector together in one struct. A function that allocates it once with `new`, keeps it in a function-local static pointer, and never deletes it will hand it out. That gives lazy, thread-safe initialisation and no destructor. The leak is deliberate and bounded: one small object plus whatever claims remain. Calling a function each time instead of using a global also means no code can touch the table before it exists. Both callers then get the reference, lock `open.mutex`, and work on `open.devices`. In `CloseStreamDevice` I'll rename the loop iterator to `entry` so it doesn't clash with the new `open` reference. The search-and-erase logic and the claim handling after the lock stay as they are. This is hard to test directly. The most a test can do is start the program with a link whose device comes and goes, let it exit, and expect a clean exit code with no crash.